Reading a module tree that is only temporary, such as clipboard contents or a file read outside the tree before it joins an instrument, runs the usual runtime setup. That setup lists the modules on an instrument's panel too early. Temporary trees should get full setup but leave the panel list untouched until they actually join an instrument.

Today KSModul::SetUpRuntime takes its control style, engine counts, audio channels and state values from the module descriptor, enables the audio ports, and then always calls ListOnPanel. That suits new modules and modules loaded into their place. It does not suit a tree read as a temporary, like the clipboard or a file read before insertion. Those modules are not yet part of the instrument whose panel list they would join. The rest of the setup is still needed for them. I don't want to skip SetUpRuntime, and I don't want to split out a second copy of it, because that would duplicate the descriptor logic.

So I'll give SetUpRuntime a bool, defaulting to true in the declaration, and call ListOnPanel only when it is set. Existing callers keep their behaviour unchanged. The header comment should explain what false means. The temporary-tree reading path, probably a ReadTempTree beside ReadTree, passes false. The early return when there is no descriptor stays as it is. A test should read a temporary tree and check that the instrument's panel list is unchanged, while ordinary reading still lists the modules.